The p-chart still reaches the statistics library's PChart and PChart2 exports directly, while the capability and designed-experiment analyses are moving to one shared bound interface that reports whether any call could not be bound. I want the p-chart's upper and lower control limits to come through that same interface, so every analysis binds and detects missing library functions the same way. The p-chart's behaviour when a limit is unavailable should stay as it is.

Today pSelectViewRun sets in.upperLimit and in.lowerLimit to lambdas that call libbind::PChart and libbind::PChart2, and those results go straight into the limit functions. Each returns a std::optional, so a failed binding shows up as an empty value and the chart code deals with it. The other analyses now build one bound set of functions per run and ask it afterwards whether binding failed. I want the p-chart on that path too, which lets this file drop its include of the raw libbind header in favour of stat_functions.h. The bound members return a plain double, NaN when the export is absent, and mark the instance. The p-chart limit type still expects an optional, so I cannot just assign lib.PChart the way CpkResultView assigns lib.GetDFNormal.

So I add a small adapter, boundLimit. It calls the member, then checks lib.bindingFailed(), and returns nullopt if it is set. The check must come after the call, because the call is what marks the failure. The lambda captures lib by value, and the copies held by both limits have to see a mark made through the member. That probably means the failure flag is shared state inside the bound object, and I should confirm this. Once one call fails, every later limit comes back empty, which matches "nothing once a call could not be bound." A test should pin down that PChart and PChart2 reach their own exports and that an absent library leaves both limits empty.